The classifier header's trailing comments are aligned by hand to inconsistent columns, and the header no longer matches the formatter's output. The project is being reformatted with a wider line limit. This file should match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

In the EcgBeatClassifier header, the trailing comments on kWindow, kFeatures, kShape and kUsage, and on the Template fields, are padded out to columns chosen by hand. The formatter aligns trailing comments only within consecutive runs of commented lines. So kWindow through kShape form one group, kUsage stands alone after the uncommented kMaxTemplates, and inside Template the energy comment is isolated while flag lines up with widthHistory. The fix is only to take whatever alignment the formatter gives and not hand-tune anything. Hand-tuning would be undone on the next run.

Nothing semantic changes. The constants keep 300, 30, 20, 6, 40 and 8, and the Template layout and field order stay as they are, which matters because other code depends on them. The same reformatting, with longer lines joined up to the new limit, probably belongs in the classifier source, the record header, the hardware-info code and their tests, so all of them agree. The real check here is a clean build and an unchanged test suite, not a new test.